Today the page model can only build a document by parsing page text, so the add-on cannot work with a live page. Documents should be buildable from a live page's node lists, kept up to date as that page's nodes change, and able to send the add-on's own edits back to the correct live node.

Right now Document holds its tree and the PageTreeBuilder friend that fills it from parsed text. Nothing about a node records where it sits in a live page. Incoming updates name nodes by a numeric id: insert into a parent, insert before a sibling, remove, change an attribute, change text, change state. To apply one I have to turn that id into a Node quickly. Walking the tree for every update would be slow, and the `all` index does not help because it only covers elements and shifts whenever nodes are inserted or removed. So I am giving Document an unordered_map from the live id to Node*. It stays empty for a parsed page. I am also adding a friend declaration for the new detail::PageSnapshotBuilder next to the one for PageTreeBuilder, so the builder can fill the map.

Every place that changes the tree has to keep this map correct. When a subtree is removed, every id in it has to leave the map, or a later update would reach a dangling pointer. Node gets m_nodeId, and PageChange gets a nodeId so that the add-on's edits can be pushed back to the live page. Window and TextNode need friend access for the same builder. Tests should check that an update aimed at an unknown id, or at a node that is no longer in the tree, is counted as skipped and not applied. They should also check that an insert whose `before` is not a child of the target element is skipped, and that ids resolve again after a node is removed and then reinserted.